Each plugin editor opens its own copies of the embedded fonts: Noto Sans Medium and Light, Arimo and the Noto Sans SC CJK face. It also reads their metrics again every time. With several editors open in one process, the same fonts sit in memory once per editor, and every glyph is read and cached once per face copy. After the last editor closes, the faces and all their cached glyphs stay behind. I want every open editor to share one set of faces, and I want nothing of the fonts to remain once the last editor has closed.

Right now the LyrLookAndFeel constructor calls createEmbeddedTypeface for each of the four font files. That builds a new face through juce::Typeface::createSystemTypefaceFor from the resource bytes. The constructor then calls the local embeddedFontMetrics helper, which looks up the same resource again and runs readFontMetrics on it. Every look-and-feel instance therefore owns its own four faces and four metric sets. Two editors give two CJK faces, and each face has its own glyph cache. On top of that, createSystemTypefaceFor probably registers the face with JUCE's typeface and glyph caches. Those caches hold on to it after our pointers are gone, so closing an editor does not free what it loaded.

I want one shared, reference-counted bundle of faces and metrics. Something like EmbeddedFonts, with acquire returning a Ptr, an isAnyAlive query, and the metrics computed inside it. The default constructor delegates to a new constructor that takes this bundle and copies the typeface pointers and metrics out of it. The existing members and getUiFont can then stay as they are. A process-wide static typeface would also share the faces, but it would never be freed, which is the other half of the complaint. That is why it has to be reference counted and released.

Creating the faces still goes through createEmbeddedTypeface. Its last step becomes an EmbeddedTypeface::create wrapper instead of the system registration, probably so the faces can be dropped rather than pinned in a global registry. How it releases them needs checking against that new file. The destructor already nulls the typeface members, and it now also drops fonts. If no bundle is alive after that, it calls releaseCachedFonts, so JUCE's caches let go of the faces and the glyphs. Ordering is the edge case here. The members must be nulled before fonts, and the liveness check must come after, or the last editor would find its own bundle still alive. isAnyAlive has to reflect that drop at once. Some other LookAndFeel or font user might still hold these faces in JUCE's cache. What releaseCachedFonts actually clears still needs a look.

The test creates two look-and-feels and checks that getUiFont for roles 0, 1, 2 and 4 returns the same typeface pointer, even at different heights (12 and 30). It checks that isAnyAlive is true while both exist and false once both are out of scope.